A second run of an instrument inside the same process fails or gives wrong results. This happens when the instrument is driven from another program rather than run as a process of its own. The configuration, ray state, results, checkpoint state and entry flags keep their values from the run before. A run that stops during set-up also leaves monitors and Sqw tables allocated. A host program needs a way to start each run from a clean state.

At present `g_config`, `g_results`, `g_ray` and `g_entry_read` are set up once per process and only released by the end-of-run code. That was fine while `ondrix_main` owned the whole process. The run is now being split out so that another program can call it repeatedly (`run_frame`, `reset_run_state`), so this file needs a reset that it exports. I'm adding `reset_instrument_state`. It first walks every instance from `ID_a1` up to `ID_end` and frees what the end of run would have freed: `Monitor_nD_Finally` for each monitor, and for each isotropic Sqw both data sets' `Table_Free` plus `Sqw_release_tables`. Only after that does it value-initialise the three structs. I rely on those releases doing nothing the second time, so calling the reset after a completed run is harmless. I should still confirm that they really do nothing on a second call.

It also calls `reset_checkpoint_state`, because the checkpoint's generation counter and save clock would otherwise carry over between runs. The entry flags are cleared over `ID_none` through `ZQ_NUM_COMP` inclusive. A test should run an instrument twice in one process and get identical results. It should also cover a refusal during set-up followed by a clean second run.